The "N23" command fetches the site's version page and shows it in the window caption. It does this by starting a thread of its own. Closing the window while that fetch runs makes the destructor block on the worker thread. The fetch should instead run on the event loop, the way the advertisement already does. It should belong to the window, be abandoned when the window closes, and still refuse oversized pages.

Today N23Click builds a QThread with QThread::create. The thread is gated by a QSemaphore so that a failed start can be detected and reported with ThreadFailedText. It runs the blocking TUtils::HttpGet, and on finished it sets the caption. ~TFrmMain then has to quit() and wait() every child thread. That wait() blocks on a blocking HTTP call that `quit()` cannot interrupt, so closing the window is tied to the request finishing or timing out. I will use the asynchronous THttpClient::Start with the window as owner instead. The callback sets the caption and then deleteLater()s the request object. I guard that deletion through a shared QPointer, because the callback may run before Start has returned the object. The destructor becomes default. HttpGet's answer mapping (304 gives "location=…", failures give empty) moves into TUtils::AnswerText so both paths agree. I pass HttpMaxBody + 1 so that a page over the limit is refused the same way. When there is no client, the caption is cleared.

The tests can no longer look for a QThread. I name the request object VersionRequestName and find it by that name. The caption test waits for it to vanish once it finishes. The close test holds a QPointer to it, deletes the window, and expects the pointer to be null at once.